When an OnMove or OnRelease handler throws while the user drags or clicks on the colour grid image, the exception escapes from a Qt event handler. Qt cannot handle that, so the program may abort. The error should be reported the way the application reports other errors, and the picker should keep working.

At present TColorGridImage::mouseMoveEvent and mouseReleaseEvent call the OnMove and OnRelease callbacks directly, passing the event position, if those callbacks are set. Those callbacks run picker logic that can throw. Any exception then unwinds through QLabel's virtual event override into Qt's event dispatch. Qt does not support exceptions passing through it, so the result is undefined and usually ends in termination. The colour button, its palette and the thumbnail view are getting the same treatment: each event override body runs inside RunGuarded from platform/GuardedApplication.h, and connected lambdas are wrapped with GuardedSlot. I follow that pattern here so the behaviour is the same everywhere.

The null check on the callback and the coordinate extraction stay as they are. They just move inside the guarded lambda, which captures by reference, and that is fine because Event outlives the call. I keep the guard per handler rather than a single try/catch in notify, to match the other controls. The thing to test is that a callback which throws during a move or a release gets reported, does not crash the program, and leaves the grid still responding to later events.